The LSTM benchmark's fraction-of-peak figure divides the model's multiply-adds by a peak that is measured once, at some other moment, while the model time is wall-clock. On a loaded or frequency-scaling machine, the model and the peak see different conditions, so the ratio is unreliable. I want the model and the peak measured under the same conditions, so the ratio can be trusted run to run.

Today BM_LSTM calls run_mono_blocks, which times the blocks and reports x_realtime. It then calls report_fraction_of_peak with the per-sample multiply-adds times state.range(0). That ratio probably uses the cached fma_peak_multiply_adds_per_second value, taken once, while the model's time comes from somewhere else. If the clock or the load shifts between the two, the fraction drifts for reasons that have nothing to do with the LSTM. run_mono_blocks is changing to time with thread_seconds and return those processor seconds. So I can take the model's seconds directly and set up a SameRunPeak for the same multiply-adds per iteration.

For LSTM I run the peak loop after the model loop, via run_after with state.iterations(). The A2 benchmark interleaves a slice each iteration, but it owns its own loop, and here the loop sits inside run_mono_blocks. Running the peak right afterwards, for the same number of multiply-adds, is the closest match without changing that shared helper's loop. The fraction is then peak.fraction(seconds, iterations), and the header comment should say the peak runs right after. If a test is added, it should check that the fraction stays near its level when the machine is loaded, and that x_realtime still appears.